Orvelane can learn spam and ham from mail files on the command line, but it cannot tell me how it would judge those same files without running the proxy and fetching real mail. I want a command-line mode that takes one or more paths and judges every message in them, as a mail check would, with blacklist.txt and the configured plug-ins. It should print each message's verdict and the filter and rule that decided it, then a summary. This lets me test filter settings offline.

Today `CProxyApp::ReadCommandLine` recognises only a handful of shapes. It returns kHelp, returns kLearn when `IsLearnCommand` accepts the arguments, returns kVersion for a lone "--version", and otherwise returns kUnknown (kRun comes from the bare or "/default" case). The headless entry point switches on that result and hands kLearn to `RunLearnCommand`. Anything like "--check PATH" falls through to kUnknown and the "unknown arguments" message with exit 2.

I follow the learn command's pattern rather than inventing a second parser. I add kCheck to `ECommand` next to kLearn and update its comment. I put the recogniser and the runner in their own shell/CheckCommand files, and `ReadCommandLine` asks `IsCheckCommand` right after the learn test. Headless dispatches kCheck to `RunCheckCommand`. Keeping the argument shape inside the command's own file means the optional leading "/default" and the path list are handled in one place, just as they are for learning.

The help text gets a usage line for "[/default] --check PATH..." and a paragraph on the output. Each message produces one line with the name, a TAB, spam or ham, a TAB, and the filter and rule that fired. An mbox's messages are named PATH:N, and a summary line follows. No network or listener is used. The exit status is 0, or 2 when a PATH cannot be read.

The test table should record that "--check" alone and "/default --check m" both yield kCheck, while "m --check" yields kUnknown, so the flag must lead after the optional switch. Whether "--check" with no paths should be accepted by `IsCheckCommand` is worth deciding deliberately. The test pins it as kCheck, so the runner probably has to cope with an empty path list.